Several sources no longer match what the project's formatter produces. In one test's case table, the trailing comments on the Excel and WORDTEST rows are misaligned with the comment on the row between them. The code should read as the formatter would leave it, with no change in behaviour.

In `EachKindTellsWhetherItOpenedTheFile`, the rows for "Other" and the first WORDTEST row put their comments two columns short. The missing.xlsx row between them is longer and sets the column. The formatter aligns trailing comments on consecutive lines, so it wants those two comments pushed right to match. The WordTable row has no comment and breaks the run, which is probably why the PowerPoint comment keeps its own column. The other sources drift in the same way: long lines wrapped, or short wraps joined, at the formatter's limit. One member comment moves above its declaration.

I only run the formatter and take its output. I don't hand-tune spacing or add suppression comments, because either would drift again on the next run. Nothing semantic changes: the values, error numbers 9, 53, 5792 and 91, and the comments' words stay identical. No new test is needed; the existing suite should pass unchanged, and running the formatter again should produce no further edits.